Two problems in the editor. First, when the serial-number command's dialog takes a start value typed into an empty line and the series then makes no new pole, the document is left looking unchanged. That happens when the step overshoots the end or the run is stopped. Closing then skips the save prompt and the typed value is lost. Second, closing an editor whose document is queued for printing does nothing and gives no reason. The operator should be told why and taken to where the job can be cancelled.

In ToolRenbanBtnClick, after the dialog's OK and ReadModeAndStep, the start value the operator typed already sits in the start pole. Today the document is only marked modified inside ExpandSerialRange, and only when count > 0 or twoRows, so a series that yields nothing leaves Modified at 0. I am making ExpandSerialRange set Modified unconditionally, since it lays the start pole out again. The path where the expansion reports an error, such as start equal to end, may not reach that code, so the editor also needs its own mark. The place to key on is form->TopStr not being read-only, because that is exactly when the start text was typed rather than taken from a stored pole. Tests should run both a typed and a stored start with an unproductive step, plus the typed start equal to the end with its "連番を作成できませんでした" message. Each should check that Modified is 1 and that QueryClose asks "を保存しますか" and keeps the editor open on Cancel.

QueryClose currently returns false first whenever the editor is disabled, and a queued job's editor is disabled, so the printer message never appears. I am moving the InUseByPrinter check ahead of the enabled check. After the warning it calls a new ShowPrintMonitor callback, and the main window wires that to FocusPrintMonitor. The callback is null-checked so editors without the hook keep working. An editor disabled for other reasons still refuses to close silently. Separately, the include follows canceldialog to its new home under components/widgets.